Offering a high score when the player's own record folder does not exist yet fails. Only reading creates the missing folders, so a fresh install that offers a score first gets an error instead of a saved record. Creating the missing record files is also tied to every open of a record book, and the shared book passes through the same path even though it must never create anything. The player's own folder and its four record files should exist whenever the game reads or offers a score. Shared folders should stay untouched, and error messages should name paths exactly as they do today.

Today `RecordStore::Read` calls `MakeFolders` for the player's own place and ignores its `RuntimeError`, so the later open reports the real problem. `Offer` skips that step and builds the `RecordBook` directly, so a missing folder makes the offer fail. Creating the files lives in `RecordFolder::Require`. `RecordBook::Open` calls it for the score, name, log and lock files on every open. For `Kind::Shared` it returns at once. For the own kind it does an exclusive create, fsyncs the folder when a name is new, and otherwise reopens the existing file to check it is a regular file. So the low-level folder layer is making a policy choice that belongs to the store, and it pays for up to eight extra opens each time.

I'll move that work into one local helper in the store. It makes the folders, builds the own book with the trailing separator, creates whichever of the four files is missing, fsyncs the folder after each new one, and returns the book. Both `Read` and `Offer` use it, which fixes the offer case. `Require` and its call in `RecordBook::Open` go away, and the shared path never creates files. I won't keep the reopen check on names that already exist. `RecordFolder::Open` already rejects anything that is not a regular file with a single link, and `O_NOFOLLOW` turns a symlink into an error there. Whether the lock file goes through that same check in `TryLock` still needs a look. Once no caller passes `O_CREAT`, probably true but worth checking, `Open` can report every `ENOENT` as `FileNotFound`.

Tests should cover these cases. An offer into a path that does not exist yet creates the folder and all four files and keeps the score. Reading a fresh folder works the same way. Existing files keep their contents. A shared folder with a missing file gives `FileNotFound` and gains no new files. A create that fails for a reason other than `EEXIST` names the file with the separator before it.